Checking an export template fails whenever the template sits on a read-only share or in a read-only file. Today the check opens it like a working database: it demands write access, may switch it over, and so rejects a perfectly good file as unsound. The template is only read, so it should be checkable without write access and left untouched. Two related faults should also go. A leftover log file lying beside a database that uses a rollback journal must not be folded into it. The write-access check must judge access by the permissions the program actually runs with.

Today `soundExportTemplate` goes through `Database::open`. That builds a URI with `mode=rw` in `uriFor`. After a sanity query, `connect` asks `sqlite3_db_readonly` and fails with `DbErrorCode::ReadOnly` if the main file cannot be written. So a template on a read-only share never passes, even though nothing needs to write to it. What `connect` does after that check probably includes switching the journal mode and similar setup. None of that belongs in a plain read.

I want a separate entry point, `Database::openForReading`, rather than a flag threaded through `open`. `open` does more than connect: it handles leftover logs and may move files aside. A read-only caller must do none of that. The new function resolves the path the same way and reports `FileNotFound` if it is not a regular file. It sets `m_readOnly`, and `connect` passes that flag to `uriFor`, which then asks SQLite for `mode=ro`. Inside `connect`, a read-only connection returns right after the `sqlite_master` count succeeds, so it skips the read-only refusal and everything that would change the file. The count still proves the file is a readable database. `m_readOnly` defaults to false, so every existing path keeps `mode=rw` and its full setup.

While here, `foldLeftOverLog` has a wrong assumption. Any non-empty database with a `-wal` beside it gets a trial fold of that log into a copy. But a log can only belong to a file whose header says it runs in WAL mode. Beside a file using a rollback journal, a `-wal` is always some other file's. I add `headerSaysLog`, which reads the first 20 bytes and requires the "SQLite format 3" prefix and byte 18 equal to 2. It returns false for unreadable, short or foreign files. Only then is the trial fold attempted. Otherwise the function falls through to its handling of a log it cannot fold, probably moving it aside. That path still needs a look to be sure it suits this case.

`writable` uses `access`, which tests against the real user and group ids. The actual open uses the effective ones, so a setuid or setgid run can get a wrong answer. `faccessat` with `AT_FDCWD` and `AT_EACCESS` asks the question the open will face. I need to check that `<fcntl.h>` is included for those constants.

One edge case is a read-only template that has its own `-wal` and maybe `-shm` beside it. `openForReading` neither folds nor moves them, which is right for a read. Whether SQLite in `mode=ro` copes without being able to create the index file is worth a look. Also, the connection name comes from `nextConnectionName`, as in `open`. Teardown then needs no special path, though I should confirm the destructor does nothing write-like when `m_readOnly` is set.

Tests should pin down the following. A template file with mode 0444, or in a read-only directory, passes `soundExportTemplate`. `Database::open` on that same file still fails with `ReadOnly`. `openForReading` on a missing path reports `FileNotFound`. After a read-only check, the file's bytes and modification time are unchanged. A `-wal` beside a rollback-journal database is not folded in. One beside a database whose header says WAL still is. Permission tests should be skipped when running as root, where write checks always succeed.